The game-movie unit test has its own private helper that builds the sectors of one frame for each game layout: sound sectors, video chunks with each format's header quirks, and the bytes that must survive a replacement. End-to-end tests are now wanted that drive the command line over whole game-layout movie files. Those tests need sectors built the same way, and copying the per-format details into a second place would let the two drift apart. The builder should live in the shared test support, and both suites should use it, with the existing unit test behaving exactly as it does now.

The test file defines a `Movie` struct and a `BuildFrame` function. The struct holds `Sectors`, `Video` (which sectors hold the frame's video chunks) and `Kept` (pairs of sector and byte that a replacement must not touch). `BuildFrame` handles the per-format details. It first adds two sound sectors when the format has `SoundSectorsPerFrame`, using the FF8 or FF9 sound builder. It then writes one video sector per chunk with frame number 21. Where sound is counted, it numbers chunks from the sector index against a count of 10; otherwise it uses `v` against `videoSectors`. The data size is rounded up to a multiple of four. The sector header comes from the format's own builder. FF7 and Lain copy the first eight frame bytes to offset 20. The kept bytes are recorded per format. Finally, the payload is placed at `PayloadOffset`, taken from the last slot downward when `ReverseChunks` is set.

All of that is exactly what a whole-file builder needs. The new command-line tests write several frames per movie, with camera data for FF7, and then check that `import-bmp` changes only one frame's video sectors. If those tests had their own copy of the chunk numbering, payload slotting and kept-byte rules, a fix in one copy would silently fail to reach the other. The two suites would then test against different ideas of the same layout. So I am moving the function into the test support library instead of duplicating it.

I will expose the frame-level builder as `test::BuildGameFrame`, returning a `test::GameFrameSectors`. A whole-movie writer can then be built on top of it in the same support file and reuse it rather than reimplement it. In this test I keep the name `Movie` as an alias for the shared type. That way `VideoOf`, `DecodedPsnr` and the rest of the file stay as they are. It also means the shared type must keep the field names `Sectors`, `Video` and `Kept` with the same meanings. The call site in `AFrameIsReadAndReplacedInItsOwnSectors` switches to `test::BuildGameFrame` with the same arguments. The `GameVideoFields` using-declaration goes away here, because only the moved code used it.

The move has to be behaviour-preserving in every detail. That covers the fixed frame number, the count of 10 for sound-bearing formats, and the zero fill past the end of the frame data. It also covers the FF7 copy at bytes 20 to 27 and its kept range, the first four kept bytes for FF8, and Lain's kept bytes 10 and 11. Finally, IKI's header argument must still be taken from the frame's first two bytes. If any of these shift, the recognition check or the kept-byte check would drift from what the reader code expects. The reader code is also being taught to read game chunks as standard-form headers, counting sound chunks for FF8 and FF9. The new header needs its own includes, and the support library's build listing probably needs the new source added. Both still need a look.

The default branch falls back to the standard video sector. That covers Version 1 and Chrono Cross in the new suite, so the shared builder has to keep that fallback rather than rejecting unknown formats.

For testing, this suite should keep passing without change. Every built sector should still be recognised as its format by `RecogniseGameSector`, and the decoded PSNR should stay at or above 35. Beyond that, the new end-to-end suite exercises the shared builder through `info`, `export-bmp` and `import-bmp` across all seven layouts. That gives the moved code a second, independent consumer, which catches any drift in its output.